The case-insensitive table behind Headers, Parameters and Flags keeps a second, lower-cased copy of every item's name as its hash key. Storing an item costs an extra string and often an allocation, and memory grows for every name held twice. I want each item stored once, and storing or looking up a short name should allocate nothing beyond the item itself. Everything else must behave as today: the same order, replacing in place, removal moving the last item into the hole, and a failed store leaving the table unchanged. Reading a table should not trust the count it is sent.

Today CaseInsensitiveTable wraps a Strata::HashTable<UniString, Item>. Store calls KeyOf, which copies the name and calls SetToLowerCase, and hands that key to Set. Look-ups already avoid building a key because they fold the name into a FoldedName and call FindUnits, ContainsUnits or RemoveUnits. So the waste is on the storing side. Every item carries a lower-cased duplicate of its own name, and every Store, StoreLast and StoreAbsent builds or copies one.

The key adds nothing the item lacks, since it can always be recomputed from GetName(). I plan to drop it. The items go into a std::vector<Item>, and a Strata::HashIndex maps keyed hashes to positions. HashTable itself is being moved onto HashIndex, so I reuse that index rather than write a second probing scheme. An item is placed by Strata::PlaceOf of its folded name, which is the same place a HashTable gives that key. A look-up runs the index's Find with a predicate. That predicate first tries plain equality with the stored name, the usual case and cheap, and otherwise calls UniString::LowerCaseEquals against the folded query. I keep two Locate overloads. One takes a raw name for the public look-ups. The other takes an already folded key and its hash, for the storing paths, which need the hash again for Append.

The storage rules have to carry over exactly. Store replaces in place when the key exists and appends otherwise. I make it one template constrained to Item, so copies and moves share a body. RemoveAt moves the last item into the hole after telling the index. This relies on HashIndex::Remove renumbering the moved entry, which still needs a look. StoreLast reserves room for one more item before removing anything, so the later Append cannot fail after the removal. Append checks HashTable's kMostEntries and throws OutOfMemoryException, matching the limit the table had before. It reserves before the push_back and the index append. StoreAbsent records the size at the start and, on failure, pops from the end with RemoveAt. Appended items are always last, so nothing moves. Reserve grows the vector at least geometrically to keep repeated appends amortised.

Read used to reserve nothing because the count is not trusted. Now that the items live in a vector, I reserve the smaller of the count and the channel's available bytes divided by four. Each item needs at least a string's length, so this caps the room by what the channel can actually deliver. Clear swaps with an empty table, which also releases capacity. Swap exchanges both members.

Some of the public surface goes away. GetTable exposed the HashTable, and ContainsKey and RemoveKey took a pre-lowered key from another table's GetKeyAt. None of these make sense without stored keys. Headers, Parameters and Flags probably use some of them, for example in set differences, so they need a look and likely move to name-based Contains and Remove. Enumerate now wraps the vector directly. ToString, Write and operator== iterate items_. Equality looks items up by name, so storage order still does not matter.

Tests should pin down several things. Replacing under a different case keeps the position but takes the new spelling. Removing a middle item moves the last one into its place, and later look-ups of that moved item still work. StoreLast moves an existing key to the end. StoreAbsent rolls back when a copy throws. Read with a huge count and a short channel fails without reserving that much. Names on both sides of the inline length look up correctly whatever their case.